A stop requested on a send through `play_and_drain` must end the wait at once and report the sound as not played. This must hold both while sound is still waiting to be taken and when the server holds the whole block until a drain instant far off. Nothing guards this behaviour today.

`send_burst` is moving away from handing its stop token to `play_and_drain`. It will pass an empty `std::stop_token()` and rely on the modem's stop stopping its link, whose failure ends the drain. That leaves the queue's own stop path without its main caller, so I want it pinned at the `Pump` level. The case I worry about most is the held one. There the server has taken everything, `snapshot().drain` is set, and the drain instant lies an hour out. A drain that only watches the instant would hang there instead of noticing the stop.

I'll write one test that loops over both states and uses a fresh `std::stop_source` each pass. It starts `play_and_drain` with 4800 samples at 48000 and waits until sound is unplayed or the call is already done. In the held pass it renders the whole block with a 1h drain instant and asserts the drain is visible. After `request_stop`, the call must finish within the generous timeout and return success carrying `false`, not an error. It must also leave the queue reset via `expect_reset`, so the next pass and later sends start clean.